The title screen and its tests find and open other screens by string window names such as "frmTitle", "frmServer" or "frmMap". A misspelled name compiles and simply finds nothing. Tests have to reach into a title that is already built and swap in recording openers and program-exit hooks on it. I want every screen the title deals with named by a checked identifier. Opening a screen, closing the game screens and ending the program should each go through one replaceable part of the game context, so the title tests can record what opens without patching the screen after it is built.

Right now the title test calls ShowTitle and then looks the screen up with g.ctx.screens.find("frmTitle"). It overwrites title->openers with a RecordingOpeners lambda and sets g.ctx.hooks.endProgram. That lambda checks that a Select click was the last sound effect and pushes the screen name, with " (no click first)" appended when it wasn't. The fixture destructor deletes whatever the string registry holds under "frmTitle". kGameScreens is an array of twenty C strings, so the first test registers plain widgets by name and checks them by name after the title opens. The lobby-focus test keeps the open lobby as a const char* that is nullptr when no lobby is open.

The root issue is that screen identity is a bare string and screen opening is a per-screen field. On the title side, open() builds a QStringList and calls closeAll. passFocusToLobby maps NetRole to a window-name string. activate goes through ShowStory(ctx_, openers) and OpenScreen(ctx_, openers.frmSaveEdit). Moving all of that onto a navigator held in the context, keyed by ScreenId, means the test can hand the context a recording navigator once, in the fixture constructor, instead of patching the title. I prefer this to keeping string keys behind a new interface. Typed ids catch mistakes at compile time, and the gtest messages can still print ScreenName(id).

In the fixture I set g.ctx.navigator to a RecordingNavigator that lets Title and Story really open and records the others. Its onOpen callback does the same click check the openers lambda did, formatting with ScreenName so the expected strings in the existing tests stay the same. endProgram moves from hooks to g.ctx.endProgram, and it should still assert the exit code is 0. The destructor deletes navigator.find(ScreenId::Title). The recording-openers include goes away, and <optional> comes in because the lobby case now holds std::optional<ScreenId>. std::nullopt is the "role left set after the lobby closed" case, where NetRole is 2 but nothing is registered. Each case ends with navigator.closeAll on Server and Client.

One case needs care: the test that checks the game openers show the screens modally. It wants real screens, so it switches g.ctx.navigator to g.navigator before calling ShowTitle. The title then lives in g.navigator, not in the fixture's recording navigator. The destructor's lookup probably finds nothing, so I hold the title in a std::unique_ptr from g.navigator.find<frmTitle> to make sure it gets deleted. Open() now skips closing screens when no navigator is set, but both setups in these tests provide one.

The first test still has to prove that only game screens close. It registers a widget under each ScreenId in kGameScreens plus one under Calculator, then expects every game screen hidden and unloaded and the calculator still visible. Music should still end on track 2. Reopening the title should return the same instance and close a Map registered in between.

Elsewhere, the mode-menu tests drop their openers argument the same way. The fight-outcome tests switch to game.navigator and a recorded dialogue. Whether other screens still read kGameScreens as strings needs a look. The tests should pin down what gets recorded on each open (screen name and whether a click came first), the exit code, which screens stay open, and which lobby receives focus for each role.